Tests capture printed output in several different ways. Some call gtest's internal CaptureStdout/CaptureStderr by hand, and the fixtures file keeps its own Capture helper. These copies drift apart, and the pattern invites mistakes. I want one shared way for all tests to run code and collect its stdout and stderr, so the capture logic lives in a single place.

Today the fixtures namespace defines Capture, which takes a callable and two optional string pointers. It starts capturing stdout and stderr, runs the callable, and copies the captured text into whichever pointers are non-null. LoadContext::Load uses it to fill Out and Err around geoLoadMeshAndSolution. Other tests skip Capture and pair the gtest internals by hand, sometimes only stdout and sometimes only stderr. The shared helper, CaptureText in the support headers, already returns a Captured value with Out and Err fields. So I drop Capture here and have Load assign c.Out and c.Err from the result.

A returned struct is cleaner than out-pointers. Callers that want only one stream take .Out or .Err, and callers that want neither just discard the result. Every call site of fixtures::Capture has to move over, and this file probably needs the CaptureText include. A test should pin down that Load still fills Out and Err from the loader's output, and that capture always starts and ends together.